When a support reply is sent and its answer is lost, the reload right after it may also fail. A later load from the write check then shows the reply in the thread, but the box keeps its text. A second press could send it again. The box should clear once the thread shows the reply, and Send should stay held until then.

Today `_post` reloads through `_reloadAfter(sent, before)`. That clears the box only if that one load shows the thread holding the text more often than before. If that load fails, nothing remembers the unsettled reply. The later reload from `onWritten` for the "support" kind just calls `_load()`, so the box never clears, even once the thread holds the reply. I am keeping the sent text and its prior count as members whenever `outcomeUnknown` holds for a reply. I clear the text at the start of each post and when `_reloadAfter` sees the count rise. The written-kind callback then goes through `_reloadWritten`, which runs `_reloadAfter` with the stored values under a `_busy` hold. If nothing is stored, it does a plain `_load()`. I prefer this to retrying the reload myself, because the write check already drives these reloads.

The `followWrite` call also moves below `bottom->addWidget(_reply)`, so the note goes under the box once the box is placed. The test should pin down the following. After repeated failed checks, Send is disabled, the text stays, and the note reads unreachable below the box. Once Velmora answers, the box clears and the note hides. A further press then posts nothing, so there is one post and one message.